The fallback from two threads to one on a machine whose cores are busy is going to be off by default and on only for the program's own requests. The goal bench must still measure searches as the program runs them, or its "two threads" load numbers stop reflecting what players get.

Today runCase in the bench copies the goal, beam width, thread count and every-form setting into GoalOptions and leaves oneThreadWhenBusy alone. That works only because the field defaults to true. The default is flipping to false: goalOptions will turn it on for the program's own requests, and the tests that compare one thread with two will no longer need to opt out. After that, the bench's two-thread cases would always run on two threads, even beside the spinning process per core. The load mode exists to show what a player's busy machine sees, so it would then measure a case that ostrel never runs. I set the flag to true explicitly in runCase. That matches goalOptions and avoids relying on any default.

The flag only matters when threads is 2, so the one-thread cases are unchanged. The usage comment for load should then say the second case is "asked for two", which runs on one thread where the cores are busy. Otherwise a reader might take it to be two real threads. In an unloaded run the free-core check should probably still allow two threads. Nothing new needs a test here. The request-options test already pins that goalOptions turns the flag on.